In Form1, clicking the option button that is already selected does nothing, and so does pressing Space on it. Label1 then keeps the result computed from an earlier input. If the user has since edited dati1, that stale result looks like the answer to the new text. Choosing the selected button again, with the mouse or Space, should rerun its entry on the current input.

Right now entries run only from onOptionToggled, hooked to QButtonGroup::idToggled. A click or Space on a radio button that is already checked toggles nothing, so no entry runs. Typing in dati1 also runs nothing, so the label can go out of step with the input. I can't simply run on idClicked. A click on an unchecked button toggles it, the toggle already runs the entry, and a second run on click would double it. So I record at press time, in onOptionPressed, whether the button was already checked, keeping that in a new member, pressedWasSelected_. In onOptionClicked I run the entry only when that flag is set. A press released outside the button emits no click, so nothing runs, which is what I want.

The class comment has to say that choosing the selected button again also runs its entry. A test should check the label after reselecting for both mouse and Space. Using a non-number input, with the sink counting calls, it should also pin each way of choosing to exactly one run: arrows, Space, click, click on another button. Typing and a release away from the button should run none.